Numbers in text need two things that do not exist yet: a way to write a double with any chosen number of decimals, and a way to read a decimal number back from text. Both must always use a point as the decimal separator, whatever locale the process runs under. Otherwise values written on one machine can come out wrong, or fail to read, on another.

Today the only fixed-point writer is FormatPoints, which calls snprintf with "%3.2f". That gives two decimals and nothing else, and printf-family formatting and strtod-style parsing follow the C locale's decimal separator. I want a general writer and a matching reader built on std::to_chars and std::from_chars. Those never consult the locale, and fixed to_chars with a precision rounds from the exact binary value just as printf does. An istringstream imbued with the classic locale would also work, but it is heavier and has more failure modes.

The writer clamps decimals to 0 through 17. It uses a 400-byte stack buffer, which is enough for the largest double written out in full, and returns an empty string if to_chars still reports an error. The reader trims space, tab, CR and LF from both ends. from_chars rejects a leading "+", so I strip one "+" myself, but not when a "-" follows it, so "+-1" stays invalid. A lone "+" is left as it is and fails to parse. Empty text and trailing garbage give nullopt.

Tests should pin down exact rounding at ties, the clamp at both ends, and acceptance of exponents and signs. They should reject "++1", "+-1", embedded blanks and empty input. They should also check what "inf" and "nan" do, since from_chars probably accepts them, and compare that with what the header comment promises.